Type A and type B line discounts are worked out in raw doubles and then rounded to two places. Results can drift by a cent depending on how binary floating point represents amounts. A cash sale of 55.55 at 10% should give a discount of 5.56 and a net of 50.00. The discount arithmetic should work in exact money values, and the employee discount tests should check exact cent amounts instead of near-equal doubles.

Today TypeABDiscount::onLine takes a double base. It runs ComputeDiscount in doubles, rounds with vb::roundHalfAway to two places, and returns doubles in LineDiscountFigures. The employee tests compare those figures with EXPECT_DOUBLE_EQ. A value like 49.995 may be stored as slightly less than .995 and so round down, which is why the cash 55.55 case is at risk. I'm moving the engine onto vb::Money and vb::MoneyFigure. onLine will take a Money base and return Money discount and net. Intermediates stay as MoneyFigure, with percent() and cents() for the final rounding. percentOfGross moves over the same way. Keeping the figures in money types is better than patching the rounding helper, because the callers then get exact cent values back.

Callers convert at the boundary for now. The cash sale applyDiscounts, ManualPostingForm::discountLine and frmEntryOPMarkUp wrap their doubles with Money::fromDouble and unwrap with toDouble. The non-positive base check becomes base <= vb::Money(). The net taken from the unrounded discount must still subtract the exact figure before rounding to cents. In this test I build expected values with a small lambda around Money::fromDouble and compare with EXPECT_EQ. That pins down ZEK at 20% of 100 as 20 and 80, DALVO at 20% as 17.86 and 82.14, and ZEK at 12% of 50 as 6.